Screen readers announce the converter's controls badly. Some use a shared caption, and some get the title of the group box around them, so two controls can end up with the same name. Every control should have a distinct name of its own that describes it, and Tab should follow the on-screen reading order on every platform. This makes the window usable without a mouse or sight.

Today the control table carries the number, name, kind, parent, rectangle, caption, starting state, looks and skin order, and nothing more. Its header comment already expects "an accessible name" as a future column. Assistive tools therefore fall back on the caption. For a list, an edit box or a group nested in another group, they fall back on the enclosing group's title, so names repeat or mean nothing. Tab order is set by hand only in the Qt panel, as a fixed chain from 编辑框2. I'd rather give ControlPlan an accessibleName column and a tabOrder column so that the Linux window, the Windows window and the window in memory all read the same data. Patching each front end separately would let them drift apart.

The edge cases are as follows. The drop target has no body, so it gets no name. Radio buttons form a single Tab stop per group. A caption like "源文件 (支持批量拖放)" needs a shorter name. The main window's name can equal its title.

The plan test should pin down two things: every row except dropTarget has a non-empty name, and no two rows share one. On failure it should report which control already owns the name. Separately, the Windows test should ask through IAccessible for each name, and for a failed list entry's description.